Fixes that set a word no field names, such as a starbase's build order that is written back as read, cannot yet go through the same checked, history-recording write as ordinary field edits. Such a fix should be planned and written with the edits, landing in one history entry and one diff. It should also be honoured by dry runs, so repairs stay atomic and reviewable.

Today planEdits checks each Edit against its field and gives the records that change, and writeEdits writes those as one history entry. A WordPatch, meaning a raw word at an offset in a record named by kind and number, is declared next to Finding in the findings header, and nothing in the edit plan can take one. A fix producing such a patch would need its own write path, with its own history entry and a diff separate from the edits. I'll move WordPatch into the edits header, since it is now part of what a write consumes. Then planEdits and writeEdits each get a trailing defaulted patches list, so existing callers are unchanged.

In the implementation, the old planned list with its PlannedAt index becomes a WritePlan class that reads each record once and hands out its bytes to change. Edits, patches and the ship-position moves then all land on the same record, and a patch to a record an edit also touches does not plan it twice. Only records whose bytes differ are returned. Tests should pin that a patch alone writes its record, that it combines with an edit on the same starbase, that a patch setting the value already held writes nothing, and that a dry run writes nothing.